When a printer correction is in force, the whole page is multiplied by the correction factors, labels included, so the printed lettering comes out stretched or squeezed. The labels should keep their true size, and the radials should still break cleanly around them. The rest of the scale must go on scaling exactly about the page origin, so printed measurements still come out true.

Today `ScalesThePageAboutItsOrigin` checks the CD disc and every scale line against the uncorrected drawing times the factors. Those lines come from `LinesOf` over Radials, TicksMinor, TicksFive, TicksTen and VernierTicks. That check holds only while everything, labels included, scales uniformly. Once labels keep their size under a correction, the radials' gaps about them are no longer the uncorrected gaps times fx and fy. Radial segments will then miss the expected positions by small amounts. The factors in the test are 1.004 and 0.998, and the tight `Tolerance` would flag even those small misses. The ticks and vernier ticks have no such breaks, so they should still match the scaled uncorrected drawing exactly.

I could predict the corrected radials' end points from the label extents, but that would tie the test to the break geometry. So I drop Radials from the compared layers. I keep the disc outline and the tick layers, which still pin down scaling about the origin, and I update the comment above the test to say why the radials are left out. The SVG export test's page reader should skip the "radials" group for the same reason. The tiled-scale test probably has to compare each page against the tile as the corrected drawing lands, not the nominal tile. A separate check that labels keep their size under a correction is probably worth having.